The generated output has a section meant to hold the tested file's active include directives, but it always comes out empty. Without those includes, the generated script does not see the same declarations the tested file sees. The section should carry the tested file's active includes.

Today tested_include_section takes the tested file's path and does nothing. Its comment says this build has no include scan, so nothing gets copied. The include scan exists now: its header (sgenincl.h) declares the whole scan, which reproduces the tested file's active include directives together with the definitions and top-level lines that came before them. So the section only has to call scan_tested_includes with the tested path and include that header. I keep the section as a thin wrapper, the same shape as tested_declarations_section, so the section layout stays uniform. I don't inline the scan into the generator, because its conditional evaluation and macro state belong in their own unit.

Edge cases belong to the scan itself. Its header says it does nothing when the tested file is inserted, and the section should inherit that rather than repeat the check. The scan also writes a banner only on the first include of a run. Tests that generate more than once therefore need scan_reset_run between cases, or the banner shows up only in the first case. A test should pin down a few things. A tested file with includes under true and false conditions should get only the active ones copied into the section. Running generation twice after scan_reset_run should give identical banner output. An inserted tested file should give an empty section.